Qt and the database libraries print warnings and diagnostics straight to the terminal the application was started from. Users don't need that noise, and developers lose it when no terminal is attached. It should be kept in a log file under the user's data directory instead.

Today spust_tarvel takes the lock file and then constructs QApplication directly. Nothing intercepts Qt's message output, so qWarning and similar messages from Qt and its plugins go to stderr. Anything emitted while QApplication starts is lost too, unless someone launched the program from a console. I want redirection installed before QApplication exists, so those early messages are captured as well. That is why the call comes right after the mutex and not later, next to the application name setup. The path comes from QStandardPaths::GenericDataLocation plus Tarvel/Logy/knihovny.log. It does not use AppDataLocation because that depends on the application name, and the name is not set yet at that point.

The redirecting function lives in a new core header, hlaseni_knihoven.h. It probably has to create the Logy directory if it is missing, and it should fall back quietly if the file can't be opened. Alongside this, database error texts shown in dialogs go through text_chyby_db in several forms, so the user-facing messages are handled separately from the raw library output. A test should check that a qWarning issued after the call lands in the file and not on stderr, including one emitted before QApplication is constructed.